The main window's settings-file commands need to work end to end, and the File menu needs a way to compare the current settings with a saved file. Open, Save and Open last (buttons and F3, F5, F4) should load the pages from a file, save them, and reload the most recently opened file. Failures should show the translated error. Open last should be available only once a file has actually been opened; saving alone does not count. During a firmware transfer all of these, including the compare entry, must be locked out. Afterwards they return, and Open last comes back only if a file was opened.

The main window test suite already drives the firmware pages through scripted prompts: `m_prompts` hands out file names and records every dialog shown. The window has `OpenBtn`, `SaveBtn` and `OpenLastBtn`, and `SetFirmwareTransferBusy` toggles them. But when a transfer starts, the window only takes a snapshot of `OpenLastBtn->isEnabled()` into `m_openLastBeforeTransfer`, and its comment talks of reopening the last file "when there never was one". Nothing in the window yet ties these buttons to real file handling, so the tests cannot check saving or loading through them.

My plan is to have the window own a `TSettingsFileFlow` built on its catalogue, and connect the three buttons to it. Open last should not depend on a remembered button state. Its enabled state should come from one rule: a last file name exists and no firmware transfer is running. The flow reports `LastFileNameChanged`, and the window sets `OpenLastBtn` from the name and `m_firmwareBusy`. The snapshot goes away, because it could carry a stale state across a transfer. The restore path at the end of a transfer probably needs to read the flow's `LastFileName()` in the same way. The compare command is a new File-menu action placed before the existing separator and Exit. It is disabled while busy, so a transfer locks it along with the buttons.

One detail matters: saving must not count as "opened". If it did, Open last would become enabled after a save, yet the intent is to reload what was last loaded. The test should therefore save first and check two things: `OpenLastBtn` is still disabled and `LastFileName()` is empty. Then F3 loads the same path, and after that F4 reloads it without asking for a file.

The first test should compare the saved bytes exactly against `TSettingsFile::Format(BuildSettingsPackets(*window.Catalogue()))`. That pins the file contents to the same builders the device path uses, rather than to some second formatter. It also checks the APN field: it is restored on F3, and again on F4 after a fresh edit. The recorded prompt texts should be just "Save settings" and "Load settings", which proves F4 opens no dialog.

For failures, two cases are needed. Saving into a path whose parent is a plain file must fail, and loading a missing file must fail. Each should produce the translated `ErrorSaveSettings` or `ErrorLoadSettings` message, in that order, and Open last must stay off afterwards. For the transfer lock, a data-driven test covers both the "no file opened" and "a file opened" cases. For the opened case I write a minimal file containing "030apn" and a blank line. While busy, all three buttons and the compare entry are disabled. After clearing `shown`, pressing F3, F4 and F5 must produce no prompt at all, which shows that the shortcuts respect the lock and not only the buttons. After the transfer, Open and Save and the compare entry come back, and Open last equals `opened`.

Finally, the menu test checks the File menu's order: the compare entry, then a separator, then Exit. The entry's caption comes from the `CompareWithFileMenu` language key. Triggering it with no scripted file names should show exactly one open dialog, titled with `CompareSettings`, and nothing else. So cancelling the dialog must end the command quietly. The test file also needs `N_SettingsFile.h`, `SettingsFileFlow.h` and `QMenu` for these checks.